The benchmark can only time a download that starts from Resume on an existing row. It has no way to time one that a user starts from scratch through Downloads > New..., typing a URL and pressing Ok. That path should be measured the same way Resume is: its time and CPU, its write rate, and the resulting file's hash. Its cost then shows up alongside the other probes.

Right now main in the bench binary dispatches on argv[1] to one of driver, jobrun, parts, zerocopy or sample, and prints a usage line naming exactly those. The jobrun probe drives the offscreen main window through Resume on row 0. The probe code is moving its timing and result printing into shared helpers, RunMeter and PrintOutcome, so a second command can use them. That second command is the New... dialog run. It needs its own entry point because its arguments differ from jobrun's single List.xml: the URL and the folder, and probably the list. On the driver side, RunNewDownload will go through the same generic RunProbe path as RunJobOf.

So I declare NewDownloadMain, add a "newdownload" branch ahead of parts in the same strcmp chain, and add the word to the usage string so it still lists every probe. I also reword the header comment, since "the four probes" counts jobrun, parts, zerocopy and sample and would be wrong after this. Anything unrecognised still falls through to usage with exit 2. Exceptions are still reported and return 1. A test should check that `newdownload` reaches the new entry and does not fall through to usage, that the usage text names it, and that the other subcommands dispatch as before.